Converting a product holds each band's samples twice: once as the compressed (or raw) bytes in the protobuf message, and again as the decoded block. On large rasters this doubles peak memory. A band's data should be held only once. Also, a bogus uncompressed_size should not trigger a huge allocation.

Today decode_buffer takes a const DataBuffer. For LZ4 it allocates a block of uncompressed_size bytes and decodes into it, while the message's copy of the data stays alive for the whole run. The uncompressed path copies too. So the peak for a band is its encoded bytes plus its decoded bytes. I want decode_buffer to take the buffer by rvalue and free its data string once the bytes are consumed. Its other fields stay intact, because callers still read storage_type and similar fields. For a block that really compressed, I can move the bytes to the tail of a slightly larger block, drop the string, and decode from the front using the in-place margin that lz4.h documents. The caller that writes each band then needs mutable access to the Product and its buffers.

I also refuse any claimed size that is larger than both 255 times the source size and a 16 MiB allowance for short, zero-tailed blocks. That check runs before anything is allocated. Tests should check several things. Round-trip decoding should work both in place and when the source is at least as long as the output. A short block should come back with a zero tail. A negative or oversized claim should be refused. The data field should be empty after decoding while the other fields are unchanged.